Under systemd, the SMTP password comes as a credential: a root-owned file with mode 0400 that the service's own user reads through an entry of its own in the file's access list. Tallycord judges the password file by its group and other mode bits. On such a file those bits probably show the access-list mask, so the credential is refused. Headless mode also reports a refused password only when a send fails, at the first outage. The credential should be accepted, a file that other users can read should still be refused with a clear message, and any refusal should be logged at startup.

Today the reader of the password file checks the group and other read bits on Unix and refuses the file if either is set, telling the user to chmod 600. That is the wrong question for a systemd credential. The file is owned by root with mode 0400, and the service user gets read access through a named-user access-list entry. On a file with such entries, the group bits probably report the mask rather than a real group grant. A refusal is also not said until something tries to send. For a headless service, that means the operator learns about it in the middle of an outage.

The fix on the program side lives in another part of the project. The reading code moves to a check that works on the open file handle and can name which user the access list lets read the file. Headless start asks the notifier's login password for its problem and logs it as an error, but only when mail sending is enabled. In this test file I need to prove both of those from the outside, with the built executable run as a service would run it.

For the startup report, the existing headless test already knows whether its password file is usable. I add a check that the log holds the refusal text exactly when the password is not usable. That text is "Alert emails cannot be sent until this is mended:" followed by the password-file message about group or others. This pins the message and its timing: it must appear before device-sim sends anything, which is well before any outage could happen.

For the credential, I want a data-driven test that runs --test-email as an unprivileged user. It uses setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so no supplementary group can lend access. CREDENTIALS_DIRECTORY points at a folder holding smtp-password, written with mode 0400 while the test runs as root, with setfacl adding entries. There are three cases. With an entry for nobody only, the test email is sent and the server sees login "alerts". With no entry, the file cannot be opened, the message ends in "cannot be read: Permission denied." and the exit code is 1. With entries for nobody and daemon, the file is readable by daemon through its access list and must be refused with no mail received. The test needs root, so it skips otherwise. The temporary folder also has to be made 0755 so nobody can reach the credential folder at all. That way, the no-entry case fails on the file itself rather than on the path leading to it.

StartProgram already strips CREDENTIALS_DIRECTORY from the environment, so the run does not pick up the one the test runner inherits. I give it an optional credentials argument that puts the variable back with the folder the test chose, and it defaults to empty so other callers stay unchanged. setpriv passes the environment through, so the executable sees it as systemd would set it. I also put the includes back in alphabetical order while I am in the file.

Edge cases are worth keeping in mind even where the test cannot reach them. The credential line ends with a newline, which the reader already chops. A system without setfacl or without a nobody user would fail the test rather than skip it. That is acceptable on the build hosts that run as root, but it should probably be checked before relying on it.